Importing an event from another calendar currently keeps only our own reduced form of it. That form is a single instant plus a date for the next occurrence. When the user exports again, an all-day event goes out as a timed instant, so an importer in a different zone can place it on the wrong day. A recurring series goes out under a new UID with no rule, so its source calendar sees an unrelated one-off event. Exports should give back all-day events as dates and series with their UID, first date and rule. Re-reading an export should restore the same event and origin.

Right now reading an iCalendar file turns each VEVENT into our Event: an id, a title and a date that is one instant. For a recurring event that date is the next occurrence counted from now. An all-day DTSTART becomes midnight in the reader's zone. Writing goes the other way. Every event goes out as a timed DTSTART in the user's zone, with the event id as its UID. Information our model has no room for is therefore lost. The model cannot tell that an event was a date rather than a time. It does not keep the other calendar's UID, the first date of the series, the RRULE, or the EXDATE and RDATE lists.

My fix is to keep that information beside the event instead of changing Event itself. CalendarOrigin holds the uid, an allDay flag, the start exactly as written (for example "20270407" or "20260223T140000Z"), the rrule, the exdates and the rdates. readICalendar attaches an optional origin to each entry. writeICalendar takes a map from event id to origin and writes the original form for those events. I am not widening Event with recurrence fields, because Event is a countdown to one instant everywhere else in the app. Keeping the origin separate also means it can be dropped on its own once it no longer describes the event.

The repository stores origins in their own table. That needs a schema version bump, with conversion of first-version stores. The widget host may still open an old store read-only and must read it as it is. An origin must end when the user gives the event a new date, including a date only a millisecond later. It must survive a title change or archiving. It has to go with the event when the event is deleted, and it has to travel in backups. Setting an origin on a missing event should throw EventError. The transfer service has to pass the repository's origins into the export.

Our own timed events need no origin, because their UID already is their id. When we read back a file we wrote ourselves, the entry should therefore have an empty origin, or every round trip would attach origins to everything.

There are edge cases. When an all-day event is exported as DTSTART;VALUE=DATE, it needs DTEND as the following day. For a series read back in the same zone, the next date must come out identical. That depends on the rule and the exdates being written back exactly. I am using a yearly birthday from 1985 with one EXDATE, read in UTC, New York and Auckland. The next date should be midnight on 12 April 2026 in each zone. For the timed case, a weekly UTC series with an RDATE should count to 9 March 2026 at 14:00 UTC, even when the user's zone is New York.

The tests should cover an all-day event exported from Auckland and imported in New York or UTC, and the reverse. Each should land on midnight of 7 April 2027 in the importer's zone. The export should contain the DATE start, the next-day DTEND and the original UID. Reading it again in the exporting zone should reproduce the date, the title and the origin. For series, the export should contain the UID, the RRULE and the DTSTART in its original form, and re-reading should give the same id, the same next date and the same origin. A last test should check that our own Europe/Berlin timed event reads back with no origin. CalendarOrigin needs Q_DECLARE_METATYPE so it can be used as a data column.